When a team file changes on disk behind the program's back and the user then deletes a game in the game deletion window, that window does not handle the conflict the way the main window does. The user should be asked about the change, and may choose to keep the other version instead of overwriting it. Their deletion should then be kept as a backup, not lost, and both the deletion window's lists and the main window should show the version that was kept. Otherwise someone else's new game could be silently overwritten.

The main window already protects against overwriting a file changed behind the program: an existing test shows the user is asked, the file on disk is not overwritten unasked, and a backup is made. The deletion window (fm_game_delete, opened from tb_main_10) probably writes through its own save path after cm_game_delete is clicked. I need to check whether that path goes through the same changed-file check and the same choice of which version to keep, or whether it writes the program's in-memory games straight over the file.

I want the deletion window to reuse the main window's conflict handling rather than grow its own prompt, so the title "変更の確認" and the behaviour match. When the user answers No, meaning keep the other version, the file on disk must stay byte-for-byte as it was. The user's edit, which is the list with the deleted game removed, goes into a backup, so the deletion is the backup. After that the deletion window has to reload. Both lst_game and lst_game_sub must show the kept version's games, and so must the main window's list. A stale list after the reload would let the next click delete the wrong row.

The test writes a third game behind the program with the date 2006/06/01, opens the deletion window while it still lists two games, and deletes row 0 with every message box answered No. It expects two boxes, the first being the change confirmation. It expects the file unchanged, three games in both deletion lists and in the main window, and exactly one backup. That backup must hold the late game but not the early one, because it is the edited version with the deletion applied, not a copy of the other version. Encoding the lines with encode_cp932 makes the byte check match the file's encoding.